The comparison of restoration methods gives only figures for each row, with no image. A comparison page should show, beside each row, a small picture of the result that row is ranked by. The pictures must stay small for photographs of any size, and computing them should not slow the comparison down much.

Today each Compared row carries the measures at the advised value and, for k and the threshold, the whole Sweep with its best row. The restored images are measured and then thrown away. To draw thumbnails on a page, the row has to keep a picture. A full-size image per row would be heavy, so I store an averaged-down img::Image, with its longer side at most a fixed 256 pixels. I average over whole-pixel blocks with an integer step so the picture stays faithful and cheap. The picture should be the one the row is ranked by, which is the 8-bit result at the advice, or the result at the curve's best when its PSNR is higher.

Keeping the best image means restoring once more at the best value. That frees the sweep from measuring SSIM at every value: the plot only needs PSNR. So I make the sweep measure PSNR alone, and then set SSIM on the best row by hand. The field comment should say SSIM is filled only at the best. Edge cases: images smaller than the step, where each side is clamped to at least 1. Tests should pin the thumbnail's size bound and the choice between the advised and best images.